Teachers can check their course file with kora --check-config, but kora cannot give students the lab in a browser. We want kora --web AUSGABE.html, optionally with --config DATEI, to write a page that carries the teacher's file. A file that --check-config would reject must be refused with the same reasons, and then nothing may be written. A stray file argument or an overview-only option such as --csv must be refused too. If the program runs where its page template is missing, it should say so and write nothing. The help must list the new option.

The command-line test already checks that the help lists every option by the start of its simplified line. It also drives the program through a small helper, run, which starts the built executable, KORA_EXE, in a chosen folder and returns the status, stdout and stderr. That helper is hard-wired to KORA_EXE. This is fine for every test so far, but it cannot exercise a program copied out of its build tree. I need a copy like that to test what --web does when no page template can be found.

The core need is that --web must not quietly put a broken teacher file into a page. --check-config already has a fixed way of reporting problems. So the clearest rule is that --web refuses exactly what --check-config reports, and with the same first line, "In der Datei pruefung.dlx wurden folgende Zeilen nicht oder nur zum Teil verwendet:". It then closes with its own verdict, "Die Datei pruefung.dlx hat Fehler; keine Kursseite geschrieben.", and exits with status 1. On the core side, checkConfig is being split so that a file already read, or a text, can be checked without a folder. That lets the page and the command line share one judgement instead of keeping two.

I will make this a data-driven test. A separate test per case would repeat the same setup five times, and the rows differ only in the file, the arguments, the status and the first and last lines of stderr.

The first two cases are a plain bad file, and a remark "varianten:schluessel=ws2026" that has no course line to go with it. The second one matters because it is a reason that only the full check finds, not the parser.

The third case is no file at all. It should say "Die Datei pruefung.dlx gibt es nicht." and return 2, the same status --check-config uses for a missing file.

The last two are argument mistakes. A positional "andere.dlx" beside --web should give "Unerwartetes Argument 'andere.dlx'." plus the help pointer, with status 2. --csv beside --web should give "Die Option --csv gilt nur zusammen mit --ergebnisse." In answerOptions, --config must stay allowed with --web, so the --web branch checks for a positional argument and, of the overview options, only csv, html and grading before it calls writeWebPage.

In every row stdout stays empty and kurs.html must not exist afterwards. That last check is the one that really matters.

For the missing template, I copy KORA_EXE into a temporary directory and run the copy with --web kurs.html. It should exit with 2 and start its error with "Die Vorlage der Seite /usr/share/kora/web/kora.html fehlt". If that installed file happens to exist on the machine, the test cannot prove anything, so it skips instead of failing. For this, run gets an optional program argument that defaults to KORA_EXE, so the existing callers stay as they are. The display default has to be passed explicitly as false to reach it.

The page that does get written is not checked here. Its behaviour belongs in the browser tests, and the comment above the tests says so. Finally, the help list check gains "--web <AUSGABE.html> Schreibt die Laborseite", placed before --sprache, which matches the order the option is added in the parser.